prowlnet-script runs a script with only a small part of what Windows Script Host gave one: Echo, Sleep, Arguments, Quit and StdErr.WriteLine. Scripts written for WSH also use named arguments, StdIn and StdOut, CreateObject, GetObject, ConnectObject and the host's properties. They may also be saved as UTF-16 or in the ANSI code page rather than UTF-8. Such scripts fail or misbehave today. The tool should run them as Windows Script Host did, so existing scripts work unchanged. Each of those parts needs tests that run real scripts through the tool.

This test file now carries its own fixture, ScriptTest. In SetUp it registers the control with regsvr32. WriteScript drops a source file into a TempPrefix, and RunTool launches PROWLNET_SCRIPT_PATH through a ChildProcess, optionally under `ip netns exec`. It returns status, stdout and stderr in a local ToolRun struct. Four tests use it for failure behaviour: an unknown method name, an unregistered ProgID, a thrown error with its line, and argument access plus Quit. The fifth calls script_host::RunScript in process with a name and source to check that dropped objects are released.

Widening the host to the rest of the WSH surface means many more scripts to run through the real executable. These cover named arguments, the standard streams, CreateObject/GetObject/ConnectObject, the host properties, UTF-16 and ANSI sources, and locale output. I want those as scripts under tools/script that each try one part. I don't want to pile them into this file. That needs the fixture in more than one place, so I'm moving it into a shared script/script_test.h. I'm not copying it, because copies would drift in how they register the control or collect stderr. This file then uses script_test::ToolRun and script_test::ScriptTest and drops its own TempPrefix, ChildProcess and fstream includes along with the chrono literals.

The shared fixture should not register the control in SetUp. Some script tests will want to check behaviour before or without registration. So registration becomes an explicit RegisterControl() call. ExampleTest calls it first and keeps the HasFatalFailure early return. The in-process test calls it at the top of its body. RunTool in the shared header gains a middle parameter, probably standard input or environment for the StdIn and locale tests. The example runner passes {} there and the pc namespace name last. The old failure tests are removed here; their checks probably belong among the tools/script scripts now. I still need to confirm each one, especially the exact error text and exit status of 1 or 7, exists there before I delete it here.

RunScript's signature also changes. Reading sources in several encodings means the host needs the script as a unit: a display name, the path, and the decoded text. I expect the path to back the host properties that report the script's location. So the in-process test builds a script_host::ScriptFile with "drop.js", "/drop.js" and the loop source, and calls RunScript(script, {}, {}). The two empty arguments are probably the positional and named argument sets, which I'll confirm against the header. I'm also splitting the throw into a braced block across lines so the source reads like the tools/script scripts.

Edge cases stay as before. The loop still creates 1000 controls, and each must report GetIPCCount() of 0 and be nulled. After the run, DllCanUnloadNow must return S_OK before CoUninitialize. That is the check that dropped objects are released as the script runs, and the wider host must not add a reference that keeps the module loaded. The example tests keep their exact expected output, including the HostPrints line with the DNS entries and the free address at 254. Echo's output going through the locale charset must not alter plain ASCII.

What these tests should pin down after the move: the examples still produce identical stdout when run under the pc namespace against camsim's three cameras in lan. Registration through RegisterControl still succeeds with status 0. The in-process run still returns 0 and leaves the module unloadable. The broader WSH behaviour belongs to the tools/script scripts, which share the same fixture.